In eager mode, a `while` loop inside a function that runs over the function's locals computes its rounds in place but does not fuse them. A `while` over globals, by contrast, does fuse its rounds on the first run. Local-variable loops should take the same fused path as global ones, since tight numeric loops in functions are common and should be as fast as top-level ones.

Today the EagerModeTakesTheFastPathsOnTheFirstRun test expects a `while [ef-n < 1000] ...` over globals to fuse, and to compute in place. The function case `ef-f: func [n /local i s] [... while [i < n] [s: s + i i: i + 1] s]` only computes in place, with zero fused loops, and still returns "4950". The comment above the test states the same split: globals fuse, locals compute in place. I want the locals path to reach the fusion step as well. The cause is probably that the fusion logic only recognises words bound to global context slots and not a function frame's local slots. That code still needs a look in the compiler or loop-fusion source.

The fix belongs in the fusion pass, so that it treats frame locals like global slots while keeping in-place computation. I should not add a separate fused path just for functions. Edge cases include locals referenced through refinements like `/local`, and argument words such as `n` used in the condition. Fusion must still produce the same result, 4950 for n = 100.

In the test, the function row's fused count goes from 0 to 1, with the in-place count staying 1 and the frame pair {0, 0}. The comment should then say that a `while` over globals or locals both fuses and computes in place. The loop-calling rows stay as they are.